When a line is longer than the reader will ever look at and has too many tab-separated fields, the error message reports a count of fields, such as "found 5". That number is only what fits in the prefix that was examined, not the line's real field count. The message is misleading. When only the start of the line is known, the report should honestly say the line has more fields than expected rather than give a wrong exact count.

In `line_reader::fail_line`, the line handed to `line_problem` runs up to the LF if there is one. Otherwise it is cut to `std::min(available, longest_)` bytes. `line_problem` splits on tabs and, if `found > fields`, reports `std::to_string(found)`. When there is no LF and `available >= longest_`, the view is only a prefix of a line that goes on, so `found` counts just the fields in that prefix. The other cut case is the file ending before `longest_`, where the count is real as far as it goes. So "cut" alone is the wrong signal. I need a separate `longer` flag, computed as `lf == nullptr && available >= longest_`, that marks the line as continuing beyond the view.

I add `longer` as a parameter rather than recomputing it inside `line_problem`, because only the caller knows `available` and `longest_`. With it set and too many fields, the message says "more than " plus `fields`, which is a true lower bound, and the quoted text stays as it is. The other checks need no change: each one judges a token, and the last token is already treated as possibly cut through `cut`. Any other callers of `line_problem` still need a look so they pass the new argument. A test should feed a line of hundreds of thousands of repeated "1.000000\t" fields. It should expect "found more than 3" with the usual truncated quote. The test's failure output should also print only the start of such huge inputs.